When more than one rig is shared, the throttled data sub-mode query for split-mode requests is rationed across all of them, so one radio's query can stop another from being asked while in FSK/FSR. Each radio should get its own refresh window.

In the GetSplitMode branch, while the mode is FSK or FSR, the code asks the radio for its data sub-mode with QueryNoWait(TQuery::ReadDataMode), but at most once per DataModeRefreshMs. The poll cycle does not read that sub-mode itself. The timestamp for this throttle is a function-local static atomic. That makes it one value for the whole process, shared by every TRigCommands instance. A query on one port resets the window for all the others, so another radio in a data mode can go a full interval without being asked, and its split answer probably rests on a stale or unknown dataMode.

I am moving the timestamp into the class as lastDataModeQueryMs, starting at 0, so each instance throttles on its own. The read and the write stay where they are in the GetSplitMode branch. I drop the atomic because requests for an instance reach the radio one at a time, through the port's worker thread. I will record that in a comment on Execute, since the plain field depends on it. modeLocked keeps its atomic; I am not changing it. A test should put two instances in FSK and check that each issues ReadDataMode inside the same window. It should also check that a single instance does not query again until DataModeRefreshMs has passed.